Russian interface strings are written inline as literals across the dialogs and panel helpers. Examples are the "Оценка" and "Подбор настроек" progress captions and the hint that follows a tuning run. Because they are scattered, the wording is hard to review, keep consistent or translate later. All user-facing text should come from one place. What the user sees should stay the same.

In this file the two panel helpers pass their progress captions to RunWithStop as QStringLiteral values: "Оценка" for EvaluateFromPanel and "Подбор настроек" for TuneFromPanel. TuneFromPanel then adds a hard-coded Russian hint to FormatTuning's output. The hint tells the user the chosen settings are in the fields and asks them to press «Обучить!». The other dialogs have the same problem, with strings spread through name refusals, the import dialog and the main dialog. I am moving all of them into a shared UiTexts header that returns QString, and every call site includes "ui/uitexts.h".

The captions can go straight to RunWithStop, which already takes a QString here. The hint is harder, because outcome.message is a UTF-8 std::string. So I keep the "\n" separator in this file and convert the text with ToUtf8, as NameRefusal already does. I keep the line break outside the shared text so the text has no layout in it. I still have to make sure the moved wording matches the old literals exactly, including the guillemets around «Обучить!». I also want the message to keep one newline between the tuning report and the hint. A test should build each UiTexts string and compare it with the old literal. It should also check that a successful tune's outcome.message still ends with the report, a single newline and the hint.